The slot test files each carry their own copy of the same helpers: a thread-safe log collector that records the messages of a run, and a reader that pulls the 16-bit samples out of a WAV file's data chunk. Copies have already started to drift, since one log collector offers matching lines and another only counts them. I want each helper defined once and shared by every slot test, so a fix or extension reaches all of them.

In the plugin test, ReadWav reads the whole file into bytes, walks the RIFF chunks starting at offset 12, and finds "data". It copies min(size, remaining) / 2 samples as int16_t and returns them as floats. The pipeline test has a ReadWav16 with the same chunk walk that returns the int16_t samples unchanged. Both files also define a TLog of their own. Each one holds a mutex-guarded list of lines fed by the TLogMessageEvent callback. The plugin's copy has Matching, which returns the lines that contain a given part. The pipeline's copy has Count.

I am moving ReadWav16, as an inline function, into the test-support header next to the temp folder and hand-driven clock, along with the includes it needs. ReadWav then becomes a thin wrapper that widens those samples to float. That keeps its callers and the chunk-walking behaviour exactly as before, including the odd-size padding skip and the truncated-data clamp.

The log collector goes into its own SlotTestLog header rather than the support header, which stays about files and time. That header probably needs to offer both Matching and Count, because each test uses a different one. Both test files include it, and the pipeline test drops its mutex include. Nothing here changes behaviour, so the existing sample-exactness and log-message tests should still pass unchanged.